Several test sources, including the permission-listener tests, no longer match the project's code-format style. Long string concatenations, expectations and table rows run past the line limit, trailing comments are aligned with extra padding, and there is a stray blank line before a closing brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes style checks unreliable. I want these test files to read exactly as the formatter would leave them, with no change at all to what any test builds, sends or asserts.

Today these tests compile and carry their meaning correctly, but their layout was written by hand. In this file, `request_for` builds its JSON with one long concatenation over two lines. The `events()` helper pushes `window:op` on a single overlong line. Several `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` calls hold long raw-string literals that go past the column limit. The `SeventeenthRequestIsRefusedWhileSixteenAreHeld` loop body sits on the same line as its `for`. One row of the `PermissionDetailText` table is also too wide. The sibling test files have the same kinds of problems: over-padded comments in `RuleRow`, a long `run_command` call in the reconciler test, and case rows in the commands test that fit badly.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The fix that matches the rest of the codebase is to run the project's formatter configuration over the affected files and accept its output. The alternative would be to hand-tune each line toward something that merely looks tidy. I reject that, because the next formatter run would only rewrite those lines again. Whatever the tool produces is, by definition, the stable form.

The main risk is changing meaning by accident, and raw strings are the place to watch. Breaking a concatenation such as `R"(...)" + ids[0] + R"(...)"` across lines is harmless, because the `+` operators stay and the literal contents stay byte for byte the same. Adjacent raw literals like the `R"J(...)J"` pieces also still join at compile time. In the reconciler test the formatter splits `R"(...)" "\n"` into two adjacent literals on separate lines, and that is still the same string. I check that no line break lands inside a literal. A break there would add a newline or spaces to a JSON payload or an expected output, and the tests would then fail or, worse, quietly check something different.

Brace-initialized tables need a quick look too. In the commands test the formatter puts the `Json` initializer of a `Case` on its own line. The `Case` fields keep their order and values, so the aggregate initialization is unchanged. The `RuleRow` rows in the session-rule test only move their line breaks between elements. Removing the blank line before a closing brace and rewrapping `EXPECT_EQ(events(), ...)` are purely cosmetic.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, and no production code is involved here. If other test files show the same drift, they probably deserve the same pass, so that the tree as a whole formats cleanly. Leaving stragglers would undercut the point of the exercise.

Since no behaviour changes, no new test is needed. What has to hold afterwards is that every existing test builds and passes exactly as before. In particular the permission-listener tests must still compare the same `kAllowOutput`, deny body and `permissions` payload prefixes. A second formatter run over these files should then produce no changes, which is what confirms the work is done.